When a bzip2 block is too big to keep after its trial decode, the calling thread has to decode it a second time so it can stream the output in order. While it waits for that block to settle, it still picks up waiting blocks to decode as if it were one of the helpers. That holds up the in-order output path. Once such a block shows up, the calling thread should stop helping and leave the checking of later blocks to the helper threads, so large-block archives keep a steady flow of output.

Right now `settle` loops until the slot it wants is Done. On each pass, if `firstWaiting()` gives back a slot, the calling thread decodes that block itself before it waits again. That makes sense when every block is kept, because the caller just copies the kept bytes with `putAll`. It stops making sense once a block comes back not Kept. Then the assembler runs `decodeBlock` again with `&output_`, and that serial re-decode is the bottleneck. Each trial decode the caller takes on while settling pushes the ordered output back further.

My fix is to keep a flag in the pipeline, `alongside_`, that starts true. The assembler clears it through a small public method on the path where it has to decode a second time. After that, `settle` only takes a waiting block if the flag is still set or `helpers_` is empty. The empty-helpers case matters: with no helpers, nobody else would decode the waiting blocks and settle would hang. I considered handing the flag in on each call to settle, but this is one-way state, and once a big block has appeared more are likely to follow. The flag is set and read from the calling thread only, so it should need no locking, though I still need to confirm that helpers never read it. A test should check that output comes out correct and in order, with no deadlock, for a stream that mixes kept and oversized blocks, both with zero helpers and with several.